The upload test that checks an over-limit declared size is refused before the body arrives is flaky. It reads the reply with a single recv, so if the 413 response arrives in pieces, the status line or the "too big" message can be missing. The test should read the whole response before it checks anything, so it fails only when the server is actually wrong.

Today the test sends a multipart head that declares a size over the limit, followed by 4096 stray bytes. It then makes one recv into a 4096-byte string, asserts that more than zero bytes came back, trims the string, and checks for a leading "HTTP/1.1 413" and the text "too big". TCP gives no promise that the server's headers and its error body land in one read. A short first read then fails the test even when the server answered correctly. That matters more now, because oversized streaming uploads are probably answered with 413 and Connection: close straight from the pre-routing handler.

I plan to loop on recv and append each chunk. I stop once I have the blank line ending the head plus as many body bytes as its Content-Length says, or when recv returns zero or an error. Reading until close alone would also work, but it depends on the server closing promptly. Stopping on the declared length does not. I drop the n > 0 assertion: an empty answer still fails the prefix check, which prints the case name.